The settings files of the cookbook programs are not read or written faithfully. A colour saved as a system colour is ignored on reading, and our own colours never follow the desktop theme. A damaged file can hand keys to the wrong section, restore a window at absurd coordinates or sizes, or blank the font name. Saving leaves empty section headers behind. Tree colours and fonts, panel sizes and visibility, and splitter alignment are not remembered at all. The files should read their sound parts, default the rest, and round-trip everything the main window needs.

Today `colorFromIniValue` treats any negative value as "keep the control's own colour" and returns the fallback. In these files a value with the top bit set names a system colour, with its index in the low byte. So a file that says "window background" or "window text" loses that meaning entirely. Going the other way, `colorToIniValue` always writes plain 0x00BBGGRR. A colour the user never changed is frozen to whatever the theme was when we saved. I want a single table from index to `QPalette` role, used in both directions. On reading, a negative value masks to its low byte, so 0x80000005 and 0xFF000005 both mean Window, and it maps to a role. An index with no role still gives the fallback. On writing, the caller may pass the index that the slot stands for. Only when the colour is exactly that palette colour do I emit 0xFF000000 | index. Otherwise, and whenever no index is given, the output stays a non-negative RGB number, so existing callers are unaffected.

Mapping Windows' window-text index 8 to `QPalette::Text` means `defaultIniFont` should take its colour from `Text` rather than `WindowText`. That way a font left at its default writes back as the system colour. `WriteIniFont` will pass `SystemColor::WindowText`, and the tree background will pass `SystemColor::Window`.

The parser only accepts a header that both starts with '[' and ends with ']'. A truncated line such as "[MainForm" falls through to key parsing and is dropped. The keys that follow then land in whichever section came before, which is worse than losing them. I will take any line starting with '[' as a header, with its name running up to the first ']' or the end of the line. A header whose name is empty sets `current` to null, so its keys are probably discarded rather than misfiled; I should confirm that the key branch skips lines when `current` is null. Junk headers can still create sections that end up with no keys. So `save` will skip sections with no entries instead of writing bare headers.

The value readers need limits too. `ReadFormBounds` takes any integer. A height of 2147483647 overflows `QRect`'s right and bottom arithmetic, and a negative width is meaningless. I will accept positions only within ±100000 and sizes only from 1 to 100000, and give each field its own default otherwise. I prefer this over clamping, because a clamped garbage value is still garbage. `ReadIniFont` passes a blank FontName straight to `setFamily`, and accepts any positive size. I will trim the family and ignore it when it is empty. The size will be read with a default of 0, and only 1 to `MaxFontSize` (144) will be applied, so a missing key also keeps the default size.

The main window also needs to remember more than bounds and fonts, since it is getting real show and align commands. That means a tree's font plus its background `color` key, a panel's `Width`, `Height` and `visible`, and a splitter's `AlignTop`. I will add small read/write pairs for these. Missing or non-positive sizes fall back to the control's current size, a missing colour is the control's current colour, and visibility and top alignment both default to true.

The tests should pin several things down. A GBK round trip must produce the exact bytes, with FontColor and color as RGB decimals when they differ from the palette. Missing sections must read as the current values, shown, above. Every colour form needs a case: plain RGB, the 0xFF… and 0x80… system forms, an unknown index giving the fallback, and the palette text colour written as −16777208 only when its index is passed. Finally, a damaged file with binary junk, an unclosed "[MainForm" header, out-of-range bounds, and an oversized size with an empty name should read back to the defaults for the bad values while the sound ones, such as Top=40, survive.